Two places quote table and column names for SQLite in the same way: the document and folder code builds lookup, stored-column, insert and update statements, and the server code builds its own. Each has a private helper that wraps a name in double quotes and doubles any quote inside it. Having two copies invites them to drift apart, so that one side might handle a name with an embedded quote differently from the other. I want one shared way to quote identifiers that every place building SQL uses, with the generated statements staying exactly as they are today.

This file has a small helper, `Quoted`, that wraps a table or column name in double quotes and doubles any quote already in it. It takes the name by const reference and copies it before replacing. Its comment explains why: a name without a quote is neither searched twice nor copied, because the copy stays shared. The helper is used wherever this file builds SQL from names held as data: the lookup query in `EmProfileData`, the read of a single stored column in `EmStoredColumn::Stored`, the select and join list in `ValuesStatement`, and the column lists in `EmFolder::Insert` and `EmFolder::UpdateExisting`. The server code has its own `QuotedName`, in an anonymous namespace, that does the same thing but takes the `QString` by value and replaces in place.

Neither copy is wrong. The problem is that there are two, each private to its own translation unit. Quoting identifiers is a matter of SQLite syntax, not of documents or of the server, so it belongs with the database wrapper that both already depend on. I am putting one free function, `QuotedName(const QString&)`, next to `WithWriteTransaction`, with its declaration in the header under `SqliteDbPtr` and the one-line description the server copy already had. I am keeping this file's body and comment, since its copy-on-write note is the reason for that shape. I am keeping the server's name because it says what the function quotes.

I considered making it a static member of `SqliteDb`. It needs no connection and no state, though, and `WithWriteTransaction` already sets the pattern of free helpers beside the class. Another option was to leave one file's copy where it is and expose it from there. That would tie the server to the document code for something neither of them owns.

Once the shared declaration exists, the server's anonymous-namespace copy has to go. If it stayed, a call with a `QString` would probably be ambiguous between the by-value local overload and the by-const-reference shared one. This file's `Quoted` is removed as well, and every call switches to `QuotedName`. I also want to grep the rest of the project for any other hand-written quoting of names that should move over. While I am touching these calls, I am realigning the continuation lines of some multi-line `ReadScalar` and `Read` calls in `EmStoredColumn::Stored`, `ReadLayout` and `EmFolder::File` so their arguments sit under the opening parenthesis. This is layout only, with no change in behaviour.

For edge cases, the output has to stay byte-for-byte the same for both former callers. An ordinary name gains only the surrounding quotes. A name containing `"` gets each quote doubled. An empty name becomes `""`. Literal quoting that is already written into SQL strings, such as `\"NEXT\"` in the folder-item statements, is untouched because it never goes through the helper.

A test should call the shared function directly. A plain name should come back wrapped in quotes. A name with one quote, and one with two adjacent quotes, should come back with each quote doubled. An empty string should give two quote characters. Beyond that, a lookup through `EmProfileData` and a round trip through `EmFolder::Insert` and `UpdateExisting` on a column whose name contains a quote would show that the generated SQL still runs against SQLite. The existing server paths that create or inspect key tables should also keep passing unchanged.